Dialogs that contain ActiveX controls are created from a rewritten template rather than from their own resource bytes. I want them created from the resource as it is. An ordinary control that cannot be created must still fail the dialog, exactly as it does in dialogs without ActiveX controls.

Today `CDialog::CreateFromTemplate` parses the resource, builds a second template without the ActiveX items, and serialises it with `WriteDialogTemplateEx`. Everything the dialog manager sees then depends on the parser and writer round-tripping every field. That probably goes wrong for details they do not model. Instead I copy the raw bytes into a DWORD-aligned buffer and OR `DS_NOFAILCREATE` into the style. For a DLGTEMPLATEEX the style sits at offset 12; otherwise it is at offset 0. With that flag set, the dialog manager skips the `{clsid}` controls it cannot resolve.

The catch is that the flag suppresses every creation failure, not just the ActiveX ones. So in `CreateActiveXControls`, before creating anything, I count the children that exist during WM_INITDIALOG. I compare that count with the number of non-ActiveX template items. If they differ, some ordinary control was dropped, and I return false so the dialog fails as before. This check also has to happen before any ActiveX control is created.

The test uses template 104, which holds such a control. DoModal must return -1 without running any scripted step, and `m_hWnd` must stay null. A modeless Create must return false and leave both the dialog and `m_browser` without windows.